Flush batches and journal code can only flush a directory by path, so the directory is reopened on every flush. Steps that flush the same directory several times, or flush it again after renaming it, pay for that reopen each time. I want to flush a directory that is already open, either alone or as part of a batch, under whatever name it has now. A power cut must still keep what the batch flushed.

Today FlushBatch keeps a vector of paths, and flush_one_by_one calls flush_directory on each one. Each directory flush therefore opens the directory by path. The journal's undo capture adds log_directory(state.root) by path every time the active name is unflushed. I am adding an open directory handle that has a flush method. That method takes the path the directory has now, because the seam's per-operation counting and the power-loss model work on paths. I am adding a second add_directory overload that stores a target: the path plus an optional pointer to the handle. Path-only callers keep their existing behaviour. Duplicates are still merged by path. The handle must stay open until flush() returns. The journal can cache the handle in its state and reopen only when it is not open. flush_one_by_one has to become a member so that it can see the private target type.

The test should create a directory and open it. It should then write a file inside, rename the directory, and flush the new parent. Next, the file and the handle, under its new name, go into one batch. A second file is written afterwards, and the directory is flushed through the handle alone. Under every power-cut variant, both files must survive under the new name.